When the raw-data file cannot be saved, the error message is a fixed English string written into the code. The same holds for other file errors across the program. These messages should come from the program's translatable text table, like its other user-facing text, so a localized build shows them in the user's language.

Today Save hands the path and text to SafeSaveFile::Save. If that returns a non-empty reason and the caller passed an error pointer, it builds "Cannot write the raw-data file %1: %2" with QStringLiteral. The return value still depends only on whether the reason is empty. The problem is the literal itself, because it skips the text table that the rest of the interface loads from. I'll fetch the message through modMain::LoadReason with a logs text number and pass path and reason as the two arguments. The sibling files in logs, core, instrument and the shell are getting the same treatment, and this keeps every error on one path. That is better than wrapping the literal in tr().

Adding the number to logs' text-number header and to the text resource is part of the same work. That means including core/modMain.h and logs/TextNumbers.h here. A test should make a write fail. It should check that Save returns false, that the error holds both the path and the reason in the order the template expects, and that a null error pointer is still tolerated.